The `sell_one` helper in the database-copy tests records a retail sale through a scanner session. Opening that session now probably requires the account to be signed in, and the sales account in this test has no sign-in session. The helper should still sell one stock item, so the copy tests keep covering a database that holds a real sale.

Right now `sell_one` picks the first in-stock item for the sales client. It calls `start_scanner_session(tx, sales, "copy-test", "copy test", "1")` and passes `session.id` to `record_scans` with a -1 `retail_sale` line. The sales account here has nothing but a client id and a user id. If opening a scanner session now depends on an existing sign-in session, this call no longer fits the test. I could build a whole sign-in flow for the account. That adds setup unrelated to what the copy test checks. What `record_scans` needs is only a scanner session row. So I write that row myself: a fresh `uuid_v4` id, the sales `user_id`, device `copy-test`, and `now_iso()` for both `started_at` and `last_seen_at`. I then pass that id on, and a short comment explains why.

Once the helper stops calling `start_scanner_session`, the `domain/identity/scanner.hpp` include goes away. I still need to check the `scanner_sessions` schema for any other NOT NULL columns the insert must fill. The existing copy assertions should still pass. They pin down that the sale scan is recorded and survives the copy.